The command-line tool lets some broken files through to the devices. `upgrade` accepts an empty image. `config-import` and `config-verify` accept any readable file, even one of the wrong length or without the device's trailer. The defaults commands reject bad JSON, but with their own English wording, unlike the application. Each of these files should be refused before anything is sent, with a reason that names the path and matches the wording the GUI uses. A device should never receive a file it cannot use.

Today the CLI checks an upgrade file only for readability, for a path that fits the page's buffer and, for a .cfg, for the 20000-byte ceiling. A configuration image to import or verify only has to be readable. The defaults checks go through a local `jsonFileProblem` that reads the file, parses it and prints "is not valid JSON" plus the reader's message folded onto one line. The GUI parameter page does no check of its own before starting a run. So the two front ends disagree, and an empty image or a 100-byte junk .cfg reaches the exchange.

I want one shared set of refusals that both the CLI and the dialog call. These are `upgradeFileRefusal`, `configImageRefusal` and `defaultsFileRefusal` with a `DefaultsUse` of Import or Verify, each returning an optional `UiText`. The CLI just puts the quoted path in front through `sourceText`. That removes `oneLine` and the variant handling here, and a new `configImageProblem` covers the two config commands. I prefer this over patching each CLI helper, because the dialog needs the same texts ("文件为空", "不是有效的JSON", the trailer message) and should show them in a message box. Otherwise its import and verify buttons reach the cameras first.

There are edge cases. /proc/version reports size 0 but still reads, and the test expects it to be refused as empty, so emptiness is judged by the reported size. A 16184-byte file without the trailer must fail on the trailer, not the size, and the size refusal must show both 16184 and the actual length. The defaults-run test for an oversized import used to write plain spaces, which would now fail as invalid JSON before the run. It needs a valid JSON text just over the limit so that the per-row -8 failure is still exercised. The GUI test should pin one message per click, unchanged rows and no UDP traffic.